Saving a schedule sends its time back to the bridge along with the name and description. The command line's schedule modify does this even when nothing was asked to change. For a timer, writing the time starts it again, so renaming a schedule, or merely printing one by id, can restart a running countdown. Saving should send only the name and description that were actually changed since the schedule was last read, and never the time or the command. A modify with no name or description given should only read and print the schedule.

Today save_body builds its object from whatever name, description and time the schedule holds. The old test sets all three through set_name, set_description and set_time with a ScheduleTime from parse_time, and expects every non-empty one in the body. Only a time of kind none is left out. Times the reader does not fully understand, such as "PT10:00" or "R/PT00:10:00", are sent back verbatim. The command is never sent. In the command-line code, run_schedule_command always calls set_command with an empty string, then save and refresh, even without --name or --desc. So every modify of a schedule that has a time PUTs that time, and on a timer like "R05/PT00:10:00" that restarts it.

The root cause is that the body reflects state, not changes. I want Schedule_Impl to track which of name and description were set since the last read, and to build the body from just those. read should clear that tracking, so reading "{}" after setting something gives a null body again. The time leaves the body entirely. I considered keeping the time but skipping it when unchanged, but a time is seldom edited here, and any write of it restarts a timer, so dropping it is simpler. Sending nothing when nothing changed also removes the reason for the empty set_command call.

In run_schedule_command I save and refresh only when options.name or options.description is present. Otherwise the schedule is still read, refreshed if the listing gave only its name, and printed. The id lookup for --delete moves into the remove branch and goes through id_to_delete. The modify path still resolves through id_named. The schedules command tests change to match: the PUT body for --id=2 --name=x becomes just the name, plain --id cases expect no PUT, and the whole-name case now passes --desc so the body holds both fields.

This file's tests should pin several things down. After reading a schedule with a name, description, time and command, setting nothing yields "null". Setting only the name or only the description yields only that key. Setting both yields both, keys in the serializer's order. A fresh read clears the tracking again. The request test that saves a schedule read from the listing now has to set a name first, so its PUT carries {"name":"Nap"} instead of the time. Its other expectations stay: the id a/b goes as one escaped segment, and both writes fail once the schedule is gone.